When DWLS extraction hits trouble, such as failing to converge, the problem is not reported. The extraction stage then carries on as if it worked, and the user gets output from a bad solution with no warning. DWLS should report its status the way other extraction methods do. The run should treat a failed extraction as failed and print the usual warning instead of results.

Right now `ExtractSolution` calls `ExtractDwls` without passing a status, so whatever goes wrong inside it never reaches `out.status`. Morgana uses a different route. It fills a local `converged` bool and maps a false value to `kStatusIterationLimit` afterwards. That two-step translation only carries the iteration-limit case. In `RunExtractionStage`, a solution is rejected only when `solution.loadings` is empty, and the status is stored in `res.extractionStatus` but ignored. A DWLS run whose loadings matrix was allocated with `Matriz::Zeros` but never solved therefore passes as a success.

I'll have both `ExtractDwls` and the Morgana routines take `&out.status` directly, so each solver sets its own bits. This fixes DWLS and also drops the separate bool translation for Morgana. Those signatures live in other files and need updating there, and every other caller of them needs a look. Morgana's internals must now set `kStatusIterationLimit` themselves. The stage check becomes `!solution.loadings || !Succeeded(solution.status)`. ML and MRFA still return their own stage ends, and the others hit the warning. I need to confirm that `Succeeded` treats harmless informational bits as success, or previously good ML/MRFA runs could start failing. Tests should include a DWLS case that fails to converge and now produces the warning, a Morgana case that hits the iteration limit and is still flagged, and a normal run that behaves as before.